The test sources for the launcher's result reporting have drifted from the project's formatting style. Line wrapping, breaks in string concatenation, and one-line loop bodies are inconsistent across the launch-result params test, the reporter body tests, the scenario tests and the config-file tests. This makes diffs noisy and review harder. The test files should be reformatted to the project's column limit and layout conventions, with no change in behaviour. Every test should assert exactly what it asserts today, including the literals that are split to keep hex escapes apart.

In this test, FilledRecordKeepsTypesAndOrder builds a result record and checks the params produced by BuildLaunchResultParams. Its formatting doesn't match what the formatter now produces. The extra_info stream chain breaks in the middle of a segment, right after the `0`, instead of starting the updater segment on its own continuation line. The braced key list in the range-for is packed against the loop header. The new_app_version expectation relies on adjacent string literals on one line. The sibling reporter, scenario and config-file tests have the same kinds of drift: tables packed two per line, short function bodies spread over several lines, and long calls wrapped at a narrower width.

I'll rewrap everything to the formatter's output rather than hand-tune it, so future runs stay stable. The split literal "\xE7\x89\x88\xE6\x9C\xAC" "2" has to stay two separate literals. If they were joined, "\xAC2" would be read as one longer hex escape and the bytes would change. The formatter puts each piece on its own line, which is fine because concatenation still happens at compile time. The same applies to "a\xFF" "b" and the replacement-character search in the reporter test.

Nothing semantic should move. The 27u size check, the key list and the expected extra_info text stay the same, and so do the streamed values 0 and 5. The test itself is the check: every assertion should pass exactly as before. The key thing to confirm is that no literal got merged and no argument got reordered during rewrapping.